When a zip writer building split or spanned volumes is killed, the temporary files that hold each entry's data on its way to the volumes stay in the temporary folder forever. They can be large. The next build should clear what dead writers left behind, and it must not touch the temporary files of writers that are still running.

Today MakeTempFileName creates names of the form KPZXXXXXX, so nothing can tell which process owns a file. TZipWriter::StartVolumes resets the volume counter and checks the block sizes, but removes no temporary files. In the companion change, MakeTempFileName moves to ".KPZ.tmp-<pid>-XXXXXX", the same naming the atomic-file code uses. That means RemoveStaleTempFiles, which removes files of this user's processes that no longer run, can find them. I could write a separate scanner like RemoveStalePrivateFolders, but sharing the convention avoids a third pid-parsing routine. In StartVolumes I call RemoveStaleTempFiles on the folder that AddOneFile uses for the data. That is TempPath when it exists as a directory and the system temporary directory otherwise, with ".KPZ" appended as the pseudo target name.

The test needs a file named with a dead pid, which I get by forking a child and reaping it, and another named with our own pid. After a block build only our own file should remain. The peak count seen during copying should be 2: the running writer's file and the entry's own temporary file. A span build refused midway with EUserCanceled must also leave only that running writer's file.